The built-ins in the list and type-predicate file fetch their single argument inconsistently. Most of them (length, nth, member, atom?, list?, string?, object?, class?) spell it as "the argument at position 1." Their neighbour null? already uses the dedicated first-argument accessor. Readers have to stop and confirm that position 1 really means the first argument after the operator. I want every one-argument or first-argument fetch in this file to use the same first-argument form, matching null? and the rest of the interpreter. Behaviour must not change.

Today length_function, nth_function, member_function, atomq_function, listq_function, stringq_function, objectq_function and classq_function all evaluate nth_arg(form, 1) to get their first argument. nullq_function, in the same file, already calls first_arg(form). So the file uses two spellings for what is probably the same thing. The same pattern appears elsewhere in the interpreter: numberq, random, let, eval, quote, findobject and method all use nth_arg(form, 1) too. I'm switching them to first_arg together so the codebase settles on one idiom. Within this file I change only the fetches of the leading argument. member_function's second argument stays on nth_arg(form, 2), because there is no positional shortcut for it and position 2 reads clearly as it is.

The one thing I must be sure of is that first_arg(form) and nth_arg(form, 1) return the same node in every case. That includes a form with no arguments at all, such as (length) or (atom?), where each should probably give nil. I should check both definitions before relying on this, including what each does when the argument list is short or ends in a non-list tail. If they differ there, the edit would quietly change what these predicates answer for malformed calls. The warnings in nth_function and member_function would then fire on different input.

I'm not adding a new helper or a wrapper for "evaluate the first argument." That would be a larger change than is needed. first_arg already exists and is already used by nullq_function. For tests, the existing behaviour should be pinned down. length of a list and of nil should give the same counts. nth with a non-number first argument should still warn and return nil. atom?, list?, string?, object? and class? should give the same answers for typical values. Each of these built-ins should also be exercised with no argument, to confirm the result is unchanged.